The per-chain network types are spelled in different ways throughout the app state and its tests: SolanaService::SOLNetwork, TONService::TONNetwork, TronService::TronNetwork and XRPLService::XRPLNetwork. Bitcoin already uses the shorter btc::Network. Each chain's network type should now come from its own chain namespace with the same short name, just as Bitcoin's does. The app state's getters, setters, switch methods, chain slots and defaults should then use those names. This keeps the chains consistent and makes call sites shorter, and behaviour must stay exactly the same.

The app state header keeps one network value per chain. Today those values are typed with names nested inside each service class. XRPL uses XRPLService::XRPLNetwork, TON uses TONService::TONNetwork, Tron uses TronService::TronNetwork and Solana uses SolanaService::SOLNetwork. Bitcoin is the odd one out, using btc::Network in the same class for switchBitcoinNetworkAsync and its setter. So the header mixes two naming styles side by side. The redundant prefixes also make every use long, which is easy to see in the tests, where ternaries over TONService::TONNetwork::mainnet and testnet spill across lines.

I'll move to the btc::Network pattern, so the four types become sol::Network, ton::Network, tron::Network and xrpl::Network. The other way would be to move Bitcoin into a service class, but that runs against the direction the Bitcoin code already takes. It would also keep the stutter in names like TONService::TONNetwork. These network types carry their own helpers, fromRawValue plus explorerAddressURL and explorerTxURL. They probably make sense apart from the service that talks to the network, and a namespace fits that. The namespaced types are probably declared in the chain headers, and I need to check that this header can reach them through its existing includes.

In this header the change is a type rename only. The four getters now return the new types, and the four private setters take them. The switch...NetworkAsync coroutines take them as their parameter. The four static ChainSlot declarations carry them as their Net template argument. The member defaults keep their values: XRPL and TON start on testnet, Tron on nile, and Solana on devnet. The ChainSlot template, setUpChain and switchChain are generic over Net and don't change. The balance types stay inside their services, as SolanaService::SOLBalances and the others, because this task covers networks only.

Other code has to follow. That means the out-of-class definitions of the four slots, the switch coroutine definitions, and the QML-facing switch...Network(QString) wrappers that call fromRawValue. It also means the TARNWELL_CHANGE_SETTER expansions, and the test helpers that name mainnet, testnet and nile or build a network to get explorer URLs. Service internals and any QML or property registration that names these types also need a look. If the old nested names remain in the services as aliases, leftover uses elsewhere would still compile. If they are removed, the compiler will list every missed spot, which is better for a clean rename.

Edge cases are few, since the enum values and raw strings don't change. fromRawValue has to keep the same spellings so QML calls like switchSolanaNetwork still resolve. A bad name must still give nothing. The equality check in the change setter has to keep working on the new types, so the changed signals still fire only when the value really changes. The Tron default must stay nile, not mainnet, and the other defaults must stay on their test networks.

For tests, the existing chain screen controller tests already cover what matters once they use the new names. They check that each screen names its chain's current network, such as "TON Testnet", "Tron Nile" and "XRPL Testnet", before and after switching to mainnet. They also build explorer URLs from the test networks. If those pass unchanged apart from the spelling, the defaults, switching and URLs are still right. I might add a check that fromRawValue round-trips each raw name, to protect the QML entry points.